When a capture fails, the encoder can leave behind a zero-byte video file. That file looks like a finished recording but has nothing to play. A capture that fails should not leave a file that can be mistaken for a video. The encoder should also stop at the first decoding error rather than carry on quietly.

Right now encoderArguments starts ffmpeg with "-loglevel error" and no flag to stop on errors. That means ffmpeg can hit a bad input and still exit, writing nothing useful. Afterwards, videoWritten checks the output size. If the size is 0 it prints "capture: the video ... is empty" and returns false, but the empty file stays on disk. A user or a later step could then pick it up as a real video. I'll add "-xerror" right after "-loglevel error" so ffmpeg exits on an error instead of going on.

In the size == 0 branch I'll call std::remove on capture.videoFile before printing. The message will now say the file was removed. I won't check the return value of std::remove, since the function already reports failure either way. The earlier return false, above the size check, stays as it is; I haven't looked into what triggers it. A test should set up an empty output file, call videoWritten, and check that it returns false and that the file no longer exists.